On Windows builds, PartFile::open() computes an encoded form of the random file name that the Windows branch never uses, so the compiler warns about an unused variable. The Windows build should be free of this warning, and the POSIX behaviour should stay the same.

In PartFile::open(), each attempt picks a RandomName() and then builds `encoded` with QFile::encodeName(name) before the platform split. The Windows branch never touches `encoded`: it encodes the full path, Folder->path() + name, and hands that to ::_open. Only the non-Windows branch passes `encoded.constData()` to ::openat relative to Folder->descriptor(). So on Windows the variable is dead, which causes the unused-variable warning and a wasted encode on every attempt. The fix is to move the declaration inside the #else branch, right before the openat call. I am choosing this over marking it unused or sharing one encoded value between both branches, because the two platforms really need different strings, so scoping each to its own branch is the honest shape.

On POSIX nothing changes: the same name is encoded and opened with the same flags and mode 0666. Tests only need to confirm that creating a part file still works on both platforms. The real check is a warning-free Windows compile.